Two test files each define their own `script()` helper and their own `movieFile()` builder, and the two builders have different positional parameters. One takes width, height and rate; the other takes version, compression and file attributes. The helpers should live in one shared place. Tests should set only the movie properties they care about, so calls stay readable and cannot drift apart.

Today the FlashControl tests define `script()`, which returns inline-string `Actions`, and `movieFile(root, width, height, rate)`, which always builds a SWF 10 movie. The loading and hostile tests define their own copies: `movieFile(root, version, compressed, fileAttributes)` at a fixed 100 x 100 px and 25 fps. Because the parameters are positional, a call like `movieFile(root, 10, false, code::kAttributeActionScript3)` has to restate defaults just to reach the last argument. A call ending in `100, 100, 50` hides which value is the rate. Merging the two signatures positionally would make this worse.

I'll move both helpers into a shared test header, used as `testmovies.h` under the `swftest` namespace. The builder will take an options struct with designated initialisers, so callers write `{.rate = 50}`, `{.version = 6}`, `{.compressed = true}` or `{.attributes = ...}`. Its defaults must keep what both old helpers produced: 100 x 100 px, 25 fps, version 10, uncompressed, no attributes. Then existing calls behave the same. Each test file drops its swfwriter includes and local definitions and adds using-declarations. The second file still needs `swfw::Actions` elsewhere. The existing tests themselves pin down that behaviour is unchanged.